The header comments describe messaging as "the messaging parts", as if it were several pieces that exist or not. Each file words this differently. Messaging should be named consistently as one layer that is either built or not yet built, so readers understand the module model the same way everywhere.

The comment at the top of this file describes the base class as "what exists before the messaging parts do" and says "the messaging parts derive from it". Elsewhere the code treats messaging as one module. It has a holder and an interface whose base class does nothing until the module is built. Talking of plural "parts" that come into existence clashes with that build-and-derive model. It is also the wording used in the games and media headers and in the log name comments. I am rewriting the opening so the base class is "what the application does before messaging is built" and messaging "derives from it and overrides what it builds". The rest of the comment stays as it is: the status, cards and reachable map, and the promises about the runtime, locks and failures.

This is wording only, so no behaviour changes and there is nothing for a test to pin down. The same phrase has to be changed in the sibling files: the games and media headers, the kMessengerLog comment, the messaging source's opening comment and the module overview. A repo-wide search for "messaging parts" should then find nothing left.